When frames are slow, a popup menu sometimes closes the instant it opens. The mouse release from the press that opened it is read only once the menu is already running. Because that release lands outside the menu window, it counts as a click outside. The menu should stay open until the user actually clicks.

In Run, the event loop treats any SDL_MOUSEBUTTONUP whose windowID differs from the menu's windowId as a click outside and sets done. It never checks whether the button went down while the menu was open. So the release that ends the press which opened the menu can dismiss it. With fast frames that release is probably consumed before the menu starts. With slow frames it sits in the queue and gets read here. I'll track a flag that becomes true on any SDL_MOUSEBUTTONDOWN, and only close on an outside release once it is set. I prefer this to a timestamp or a delay, because it reflects the actual press state rather than timing guesses.

Releases inside the menu window with a selected row still go to Choose unchanged, so dragging from the opener onto an item and releasing still picks it. What happens on an inside release with no selection is unchanged. A test should feed a button-up outside the window with no prior button-down and check the menu stays open. It should then feed a down followed by an outside up and check that it closes. Submenus opened through Choose with depth may need the same look.